The host cannot reach the printer panel's favorites. There is no way to start from a saved favorite, to save the current settings as one, or to rename, delete, import, export or list favorites through the panel's own dialogs and their checks. Separately, page-ranges is always refused when the printer has no such option, even when the job is being printed with --print. I want --favorite, --save-favorite with --comment, the manager requests and --favorites to work. I want page-ranges accepted for a printed job. Refusals should be reported as clearly as the dialogs word them.

Today applyIppName handles page-ranges the same way in every case: if the catalog has no option of that name, it returns exit code 2 and says page-ranges applies to a job the print system prints. That is right when we only edit settings. It is wrong when --print is given, because then there really is a job for the range to go with. The fix is to keep the refusal only when options_.printFiles is empty, and to add "(--print)" to the message so the user sees how to get it. Otherwise I record the pair in a new jobOptions_ member, and print() sets each pair on the CupsJob with setJobOption before it submits. I need to check that CupsJob really has setJobOption and that it passes the option through to CUPS as a job attribute. Turning page-ranges into a PPD choice would put a job matter into the printer's saved settings, so I don't do that.

For favorites, the PanelUser table gets three entries: selectFavorite, saveFavorite and manageFavorites. Each returns Applied, Refused with the dialog's text in `said`, or NoDialog. The host stays thin around them. applyFavorite picks the favorite. applySaveFavorite drives the save dialog with the name and the optional comment. applyFavoriteRequests runs the manager requests in order. If --favorites is set, it also appends a default FavoriteRequest, whose kind is List, so the listing reflects what the manager shows after everything else. Each manager run overwrites favoriteRows_, so the last one wins, and that is what favoriteRows() exposes.

Order in run() matters. A favorite has to be chosen first: it replaces the panel's settings, so if it came later it would overwrite the dialog controls, choices, detailed settings and job name the user asked for. Saving comes after all of those, so the favorite captures the final state. Manager requests come last because they act on the stored favorites, and they may act on the one just saved. Any step that returns a nonzero exit code stops the loop, which already restores the log hook. Each new step returns immediately when its option is absent, so runs without favorites behave as before.

Messages. NoDialog gets a short fixed sentence for each case. A refused --favorite gets said plus a pointer to --favorites. Save and manager refusals often carry a multi-line alert: the panel joins alert texts with "\r", and a single alert may already contain line breaks. So I add an indented() helper. It turns "\r" into "\n", drops empty lines and puts each remaining line on its own line, indented by two spaces, under the refusal. The manager message names the action from a table indexed by the Kind enum. That table must stay in the enum's order: list, rename, delete, import, export. The subject is request.other for Import, since that is the file being imported, and request.name for the others.

The header needs the new options, the three members, favoriteRows_ and jobOptions_. The argument parser has to fill favorite, saveFavorite, favoriteComment, favoriteRequests and listFavorites. That parser and the panel-side manageFavorites both still need a look to confirm they match these fields.

Tests should cover several cases. page-ranges without --print is refused with the "(--print)" hint. page-ranges with --print reaches the submitted job. A favorite applied before a --set choice loses to that choice. --save-favorite followed by --favorites lists the new row with its comment. A refused import names the file, and a refused rename names the favorite, with the dialog's lines indented. An unknown --favorite exits with code 2.